On a Wayland desktop whose compositor leaves window decoration to the client (GNOME's mutter, for example), the board window does not stay square once Qt draws its own title bar. The title bar appears only after the window is first shown, and it arrives without a move or a change in client size. The squaring logic therefore never learns that a frame exists and keeps sizing for no frame at all. The window should re-square as soon as such a title bar shows up, the same way it already does when a window manager's frame arrives on X11.

Today FollowWindow works out the frame from the widget: it takes frameGeometry() and geometry(), subtracts one from the other on each side, clamps each value at zero, and passes the resulting FrameExtents to squaring_.Decide together with the news, the window mode and the client size. It runs from Form_Resize, which is driven by resize, move, show and mode-change events. For a move, Form_Resize leaves the board alone unless the size changed. On X11 this works, because a window manager's frame arrives together with a move event and the widget's frame geometry is updated at that point.

On Wayland with a compositor that draws no decoration, Qt draws a title bar of its own and creates it only after the first show. The widget's frame geometry is a copy taken at moves, so a title bar drawn by Qt never reaches it. Nothing tells the widget either: the client size stays the same and there is no move. The squaring keeps seeing no frame, and the window is left the wrong shape for however tall the title bar is.

The native window holds the real answer, because QWindow::frameMargins() reports whatever frame the window system knows about: the window manager's frame on X11, Qt's own title bar on such a Wayland compositor, and nothing where the compositor draws a frame and does not report its size. I will move the frame calculation into a small helper that reads frameMargins() from the QWindow and keeps the same clamp at zero, since margins can be nonsense before framing. FollowWindow will then need windowHandle() to be non-null before it goes on.

To notice when that frame arrives, I will install an event filter on the native window. I do this in showEvent, because the handle exists by then, and I keep a QPointer to it so a recreated handle gets watched too. I will remember the last frame passed to the squaring in a member. When the watched window sends Resize or Expose and the margins differ from that stored frame, I call Form_Resize with a new WindowNews value, Reframed. Comparing against the stored frame keeps repeated exposures from doing anything. I also only act when the native window's size equals the widget's, so that the filter does not get ahead of a resize that the widget has not yet handled. A better-looking QWindow signal would be neater, but as far as I know there is none for frame-margin changes, so filtering events is the practical choice.

Reframed needs its own place in the enum in the squaring header. Form_Resize has to treat it the same as Moved, returning early unless the size changed, so that a new frame does not redraw the board for nothing. I still need to check that WindowSquaring::Decide handles Reframed the way it handles a frame arriving with Moved, and that any switch over WindowNews still covers every value.

The squaring tests should cover this sequence: the first show with no frame, then a Reframed step that brings a title bar of Qt's own size and asks for a wider window, then the resize that follows asking for nothing, and then a repeated Reframed with the same frame that also asks for nothing. A later keyboard resize from the compositor should still square the window using the title-bar frame.